The XML guard for saved plugin state caps entity and character references per attribute value and in the whole document. It does not cap references summed across all attribute values. JUCE's parser copies an attribute value once for each reference in it. A hostile state can therefore spread many references over many attributes, stay under both caps, and still make loading slow. Such input should be rejected, while every state the plugin itself writes must still load.

Today the guard's attribute-value scanner bumps `referencesInValue` on each '&' and rejects the value once it passes `maxReferencesPerValue`. Nothing totals references across values. The only other cap is the document-wide `maxReferences` of 65536. So a root element with many attributes, each just under the per-value cap, is accepted, and the parser does its per-reference copying on every one. The existing at-the-limits test even fills `refsLeft / maxReferencesPerValue` attributes to the brim, which confirms that this shape passes. I am adding a running `referencesInValues` counter in the scanner, checked against a new `maxReferencesInValues` of 4096. I am also lowering `maxReferencesPerValue` to 1024, because one value no longer needs more than the preset name or path can hold. That in turn means dropping `maxPresetPathLength` in the writer to 1024, so a saved path cannot need more references than a value allows. I am not lowering the document-wide cap instead, because text references do not have the per-copy cost and must keep their generous budget.

For tests, I am adding a hostile case of `maxReferencesInValues / maxReferencesPerValue + 1` attributes, each holding exactly the per-value limit. Every value passes alone, but the sum overflows, so only the new total rejects it. The at-the-limits test should fill exactly `maxReferencesInValues / maxReferencesPerValue` such attributes and still be accepted quickly. That pins the boundary from both sides.